The RS485 option in a port's serial settings, including the delay-before and delay-after values, never reaches the serial port. Turning it on has no effect on the line, so a half-duplex bus still needs external direction control. When RS485 is enabled, the port should switch into RS485 mode. If the port or platform can't do that, the port should keep working normally and the user should be told once why the mode is unavailable.

Today the port's `applyLineSettings` in the Qt backend configures baud, flow, DTR and RTS on the open QSerialPort and then calls `clearError`. Nothing looks at the RS485 fields of the record. The record's `RS485`, `RS485DelayBefore` and `RS485DelayAfter` need to reach the backend. I'll carry them through `TCommPortDriver`'s `CurrentLineSettings` as an `Rs485Settings` in `LineSettings`, and set them from the record with negative delays clamped to zero.

Inside the backend, I'll apply the mode only when `s.rs485.enabled` is set. On Unix that uses `m_port.handle()` and the shared rs485 helper, which returns a reason string on failure. On other platforms I pass -1, so the helper only reports why it can't.

A failure to enter RS485 mode should not fail `applyLineSettings`, because the port still works without it. Instead I store a warning built by `rs485WarningText`, which needs the device name, so `open` has to remember `m_device`.

A new `takeWarning` override hands the warning out once via `std::exchange`. For network ports it defers to the TCP backend's own warning. The caller that shows warnings probably still needs a look.

Tests should pin down three things. Disabled RS485 leaves no warning. An unsupported port yields exactly one warning, and the next take is empty. Negative delays clamp to zero.